Three programs each normalise a StationIdentifier's station name before comparing channels, and each does it with its own private copy. One copy clears the bytes after the name's end, one upper-cases the name, and one does both in a single loop. These copies can drift apart. The two normalisations should live in one shared place beside the station-identifier helpers. They should be tested there, and no program's behaviour should change.

Today the phase-index header exports `normalise_station`, which upper-cases a to z up to the NUL within the five name bytes. The pick indexer has a static `normalise_station_name` that zeroes every name byte from the first NUL on. The channel index's `normalise_key` interleaves both in one loop. Because all three are named "normalise", it is unclear which one a caller gets. I'll move both into the station-id module as `clear_station_name_tail` and `upper_case_station_name`. Then `normalise_key` just calls the two in turn. Running them in sequence gives the same result as the fused loop, because the upper-casing stops at the NUL that the clearing step already extended.

In this header I drop the `normalise_station` declaration. I also change the comments that said "normalised" to say "upper-cased", so the key's meaning stays exact: the phase index never cleared tails. The phase-index callers switch to `upper_case_station_name`, not to both steps, to keep behaviour as it is. The test should cover a name with junk after the NUL, a full five-byte name with no terminator, an empty name, and a non-ASCII byte that must stay as it is. It should also check that the network, component and bytes beyond the name are left untouched.